The paint counter is a bare int today. The value 10 secretly means "snapshots wait for the end of the drop", and every caller has to know that. The piece is also set by writing through a reference. The counter should become a proper value that reports its paint count and snapshot cadence separately, and the piece should be set through the session. That way callers and tests stop depending on magic numbers and raw references.

Right now the UI hands out paintCounter() as a plain integer, and RandomFill::run takes an int by reference. Overloading 10 to mean "defer snapshots to the end" spreads a hidden rule across every reader. I'm replacing it with an editor::PaintCounter that has paints(), cadence(), countPaint() and restart(SnapshotCadence). The two meanings stop sharing one number. I'm not keeping an int with a named constant, because the sentinel would still leak to every comparison. Piece assignment through ui->piece() moves to session().setPiece(), so the session owns that state change.

The paint-counter tests now read paints(). They still expect 2 after three seamless drops and 0 after ten empty drops, and the push counts stay 4 and 11. The reference comparison test still stores plain counts. So it needs a pair of helpers: counterAt turns 10 or more into an AtEnd counter and anything lower into that many countPaint calls, and countOf maps AtEnd back to 10. The test should show that behaviour and the resulting counts match the old int path exactly.